The exam question screen looks and behaves differently from the practice question page, which makes moving between the two feel inconsistent. Today the whole exam page sits inside one uniform inset. The question counter, countdown and progress bar stay fixed above a scroll area that holds only the prompt and the options. The Previous/Next buttons sit in the same inset as the content. The exam question should use the practice page's frame instead. The counter, progress, prompt and answer choices should scroll together in the reading column. The navigation buttons should stay pinned underneath, outside the scrolling part, at the practice page's margins and spacing.

Right now `ExamQuestionView` builds one `QVBoxLayout` on itself with `Spacing::md` margins all round. Inside it are four things. First, a header row with "Question N sur M" and the `_countdown` widget. Second, a `ui::LinearProgress` set to `(index + 1) / count`. Third, a `ui::ScrollArea` wrapping a widget that holds the prompt and the `ui::RadioRow` options, with a trailing stretch. The buttons row is added straight into that same column. So the header and progress never scroll, the content width is just the window minus margins, and the buttons share the content's margins.

The practice question page doesn't work that way, and that mismatch is what I want to remove. Practice questions use the reading column from `ui::ReaderList`, which lays out blocks with gaps and owns its scrolling. I'll rebuild the exam view on `ui::ReaderList`. The header goes in as a block, in a plain `QWidget` with a zero-margin `QHBoxLayout` so the reader controls the inset. A `Spacing::sm` gap follows it. Then the progress bar goes in as a block, and I'll switch it to `ui::ProgressBar` constructed with the fraction so it matches the practice page's bar. Another `Spacing::sm` gap comes next, then the `TitleLarge` word-wrapped prompt. After a `Spacing::md` gap, the options go in a container with `Spacing::xs` between rows, matching the practice choice rows.

I could keep the existing `ui::ScrollArea` and just move the header inside it. That would still leave our own margins and width logic, which is the drift I'm trying to eliminate. The reader column already knows the reading width and scroll behaviour, so delegating to it is the point. The old comment explains that the prompt scrolls with the options because large text in a small window may not fit. That still holds, and it now extends to the counter and progress too, which is fine on tiny windows. The trailing `addStretch` on the options goes away because the reader handles the remaining space. The `ui/kit/scroll_area.h` include goes as well. The `ui/kit/step_slider.h` include also goes; it probably isn't used here anymore.

The buttons move into their own `bottom` widget with margins `Spacing::md, Spacing::xs, Spacing::md, Spacing::md` and `Spacing::sm` between buttons, so they sit outside the scroll. The outer column on `this` then becomes zero-margin and zero-spacing. It holds the reader with stretch 1 and the bottom bar beneath it. The previous/next wiring stays as it is: `_next` disabled until an answer, stretch 1, the "Précédent" button only when `index > 0`, and `setAnswer` applied when an answer is passed in. The same goes for the `QButtonGroup` hookup to `optionChosen`. The countdown widget keeps its object and is just reparented into the header widget, so its timer behaviour shouldn't change. I should confirm that ownership transfer doesn't matter for it.

On edge cases, the first question must still have no Previous button. Restoring a prior answer must still check the right radio and enable Next. With many long options, the whole page should scroll while the buttons stay visible. With a single option or a count of 1, the progress fraction is still well-defined because `count` is at least one for a real exam. That assumption is probably already enforced upstream.

Tests should pin several things down. The header text and countdown live inside the scrolling reader. The buttons are outside it and remain reachable. `_next` stays disabled until an option is clicked and enabled after a given answer. Clicking a row emits `optionChosen` with its index. Previous appears only when `index > 0`. Any test that looked up a `LinearProgress` or a `ScrollArea` child by type will need updating to the new `ui::ProgressBar` and `ui::ReaderList`.